When the chart fits all its data, the first and last points sit exactly on the edges of the plot. Today the black frame of axis lines is drawn over them, so a curve running along the left or bottom edge disappears under the frame. A user cannot see data lying on the boundary. The curves should be drawn on top of the axis lines, while the grid stays behind the curves and the frame stays intact wherever no curve touches it. This needs a test that checks the rendered pixels.

Right now ChartView adds its graphs on QCustomPlot's default layer. That layer sits below the "axes" layer, where the axis lines, ticks and the full axes box set up in the constructor are drawn. After fitting everything, the first point's time equals the range start. A vertical run of points there lands on the left axis line's column and is painted over in black. The same thing happens along any other edge. The fix is to give the curves their own layer, stacked directly above "axes". The grid lives on its own layer below the axes, so it stays under the curves. The tick labels are drawn outside the axis rect, where no curve reaches, so raising the curves cannot cover them. I add the layer once in the constructor with addLayer relative to layer("axes") and limAbove. I also expose its name as a static member on ChartView so that tests and other code can refer to it. I prefer a dedicated layer to moving the axes below the main layer, because that would also disturb the grid and anything else on those layers.

syncCurves creates a graph per series, and each new graph has to be assigned to the new layer there. The existing picture test builds its own "plain" reference graphs to compare against the reduced curves. Those must go on the same layer too, or the comparison would differ at the edges.

The new test draws a red vertical curve at the exact start time and a blue horizontal curve slightly above the bottom value. It grabs the widget and counts pixels. Most of a 40-pixel stretch of the left axis column should be red. A 100-pixel stretch of the bottom axis row under the blue curve must stay pure black. That last check proves that a curve inside the plot leaves the frame whole. Colours are given as 0xBBGGRR, so the literals need care.